Two GUI tests each carry their own copy of the logic that lists every registered work window class. If the two copies drift apart, the tests could end up covering different windows without anyone noticing. Both should take the same sorted list from one shared place.

Right now, TestWindowFocus::opensInFirstField_data and TestWindowsFit::workWindowsFit each walk TFormmain::workWindows() themselves. Each keeps only the entries that have a create function and whose kind is OpenKind::Window, then sorts the keys. The loops are identical, but nothing keeps them that way. If someone later changes which windows count in one test, for example by adding dialogs or excluding some class, the other test would quietly keep the old set.

I'll move the loop into a small helper header, workwindowlist.h, that both tests include. It will hold a RegisteredWindowClasses() function returning the same filtered, sorted QStringList. I'm choosing a free function in a test-local header over a TFormmain method because the filter is a test concern. The helper must keep the exact filter and the sort, so data rows stay stable and named lookups still match. workWindowsFit's QVERIFY that the list is not empty should stay where it is. The build setup probably needs a look so both test targets find the header.